The history command tests are harder to read and maintain than they should be. Each call repeats the same ritual: build output and error streams, run the command, check that it succeeded, then read what it printed. Some calls show the error text when they fail and others do not. Streams are reused across calls and cleared by hand, so one check can leak into the next. The stats check parses output line by line into nested rows. I want these tests shorter and uniform, with each command's output standing alone and any failure always showing why.

Today each test that drives HistoryCommand::Run builds its own std::ostringstream pair, asserts the result equals HistoryCommand::kOk, and reads out.str(). The CSV export test keeps one out and one err across three calls and resets out with out.str("") between them. The figures test shares one err across a loop while making a fresh out each time, and its JSON and text list calls in the first test do not stream err.str() when they fail. The pattern is the same everywhere, but it is written slightly differently each time, and that is where mistakes creep in.

I'll add a small free function near FreshStore and the hex helpers. It takes the arguments and the store, makes its own streams, checks for kOk with the error text attached, and returns what was printed. Because it returns a value, it can't use ASSERT_EQ, since gtest's fatal assertions need a void function. So it uses EXPECT_EQ. That has a cost: a failing command no longer stops the test, and the caller goes on with whatever partial output there was. I accept that. The checks that follow compare that output and will fail too, with the output printed next to them, so nothing passes silently. Making the helper void with an out-parameter would keep the fatal check, but it would bring back the boilerplate this is meant to remove. Each call now gets fresh streams, so no out.str("") resets and no shared err are left.

The column check compares columns[25], [26] and [27] one at a time. I'd rather compare the last three entries as a single vector, so a failure shows all three names together. The size assertion of 28 stays, so "the end" still means the same positions. This matters because scripts read the columns by place.

For the stats text, the current code splits on newlines, splits each line into words, asserts exactly 3 rows, and compares rows after the header with the expected two rows of eight fields. I'll keep the structural fact and drop the nested parsing: count newlines and expect 3, since the header counts too. Then read every whitespace-separated word into one flat vector. I assert there are at least 16 words and compare the last 16 with the two days' fields in order. Since the line count is checked separately, a run that merged or split lines would still be caught. Comparing only the tail means the header's wording is free to change without touching this test, which the row-skipping code also allowed. The ASSERT_GE guards the end()-16 arithmetic, so a short output can't step before the beginning.

The loops over list filters and serial listings simply call the helper and check ends_with on the returned string. The messages print that string instead of out.str(). The CSV export call ignores the return value, because only the written file matters there.

No production code changes. The tests should pin down the same facts as before: the CSV reads back as the rows, the trailing three column names, the JSON fragment for the last run, one line per run plus the extra lines in the text listing, the result and serial listing endings, and the exact two rows of daily figures.